Deleting or hiding an annotation from the annotation list only affects what is drawn. The annotation stays in the document and comes back after saving. Removing annotations, including watermarks or all of a page's annotations, should take them out of the saved file. Undoing should put them back exactly where they were.

Today a graphics annotation item on the page scene knows its kind, creator, points and modification date, but nothing about the document annotation it was parsed from. When the page manager retires an item, it has no way to reach the OfdXmlAnnot behind it. It therefore cannot take that annotation out of its OfdXmlAnnotation file or record the file as changed for saving. I want each item read from the document to carry a shared pointer to its source annot, and drawn items to keep it null. Then removal, restore on undo and RecordChanged can all start from the item itself. The alternative is matching items back to annots by ID or boundary, which is fragile. A forward declaration of OfdXmlAnnot keeps the header light.

The file side needs RemoveAnnot and RestoreAnnot, and RestoreAnnot must respect the original file order. I have to handle several cases: restores in any order, a second removal or restore of the same annot, and an annot from another file, which must be refused. A test should check both the annots list and the element tree after each step. Callers of item creation probably need to set the source annot as well, and that still needs a look.